A progressive JPEG may contain up to 500 scans before the decoder rejects it, whatever its size. Each scan, even one of only a few bytes, can cost a pass over every block of the picture. On a very large picture, 500 passes make a small hostile file take far too long to decode. The permitted number of scans should shrink as the picture grows.

Today onProgress compares input_scan_number against the fixed kMostScans of 500. Once a file goes past that, it writes "it holds more than %d scans" into the error manager's message and longjmps back into decodeJpeg. The count alone was meant to stop files built to keep the decoder busy. But the work per scan scales with the picture's area, not with the scan's byte size, so 500 passes over a picture near kMaxPicturePixels are far costlier than 500 over a thumbnail. I want to bound the total work instead: at most 64 full passes at the largest allowed size, so a pixel-pass budget of 64 times kMaxPicturePixels, still capped at 500 for small pictures.

I'll compute the limit from image_width times image_height in 64-bit arithmetic, since two 32-bit dimensions overflow int. I'll clamp the area to at least 1 so a zero dimension doesn't divide by zero. Before the header is read the dimensions are probably zero, and the clamp then just yields 500. The error message should print the computed limit, not the constant. Tests should pin down that a small picture still gets 500 scans, and that a large one is refused well before 500.